The two in-process find benchmarks, one searching file contents for the needle and one searching file names with a mask that should match nothing, each carry their own copy of the same loop. Each copy builds the engine, records the gaps between event-processing callbacks, counts result lines and reports max_gap_ms. Any fix to how gaps are measured or lines counted has to be made twice and can drift. I want one shared path for running a find in process. Each benchmark should keep reporting exactly the counters and checks it reports today.

Right now BM_FindTextInProcess and BM_FindNamesInProcess both get the bench data and set up a GapRecorder and a line counter. In each iteration they build a FileFindEngine whose result callback increments the counter and whose third callback calls gaps.Call(). Around engine.Run they call gaps.Start() and gaps.Finish(), then publish max_gap_ms. The only real differences are the mask and search text passed to Run ("*.*" with kNeedle versus "*.nomatch" with an empty text) and what each does afterwards. The text benchmark reports lines per iteration and bytes processed. The names benchmark fails with "a name matched" if any line came back and reports the file count.

I will pull the shared loop into a plain helper that takes the state, mask and text, sets max_gap_ms itself, and returns the total line count over all iterations. Returning the raw total rather than a per-iteration average suits both callers. The text benchmark still divides by state.iterations(), and the names benchmark only needs to know whether the count is zero. I am deliberately not turning this into a templated or registered benchmark taking arguments. The two cases differ in their post-processing and counters, so a helper that only returns the count keeps each benchmark readable.

The names benchmark no longer needs its own data reference except for fileCount, which it can read straight from GetBenchData(). One detail to keep: SkipWithError is now called after max_gap_ms has already been set, whereas before it came first. That should be harmless but is worth a look in the output. To check nothing changed, both benchmarks should still produce the same counters. The names run should still count zero lines and raise no error, and the text run should report the same lines per iteration as before.